A date typed as six or eight digits alone (for example "01122026") gets the separators of the short date format put in only in the options dialog's date of birth field. Other windows' date fields reject it. Every date field should accept such input in the locale's day/month/year order. When the date is refused, the error should quote exactly what the user typed.

Right now DateWithSeparators lives in a dialog helper file and only the date-of-birth field calls it. It checks that the trimmed text is six or eight digits. It derives the d/m/y order from ShortDateFormat, gives the year whatever length is left, and joins the parts with DateSeparator. Because the separators go in before parsing, a refused entry is reported as "'31.02.1990' ist kein gültiges…" and not as what the user typed. I'll move the function into the sysutils conversion code as DigitsWithDateSeparators. Next to it I'll add TryStrToTypedDateTime and StrToTypedDateTime, and the throwing one raises its error with the original string.

The digit test becomes an explicit '0'–'9' range, since QChar::isDigit also accepts other scripts' digits. TField::ConvertText should use this for ftDate and ftDateTime. The exception is a datetime field whose display format shows only a time, because that is a duration and "083000" must not be read as a date. The dialog helper, its header declaration and its test have to go. The expected message in the options test changes to the raw text "'31021990'". New tests should cover the German, US and ISO orders, both year lengths, surrounding whitespace, and rejection of seven digits, letters and nonexistent days.